The test fixtures cover cuttings A, B and C, but no case where many pieces are cut alike on more sheets than the two cheaper lots of a sheet can hold together. With lots of 2 sheets at 100, 1 at 90 and 100 at 120, a layout of 36 pieces of 480×340, four to a sheet and cut alike, has to spill into the dearest lot. Nothing checks how such a layout is priced and shown per lot. I want this case in the fixture table, with a readable note, so that behaviour is covered.

The fixture table kOrders lists the order contents the tests run over, and each entry has a note at the same index in kContentNotes. The field `cutting` picks the cutting: A (0), B (1) or C (2). The comment above OrderContent says only these three exist. Cutting A already has a three-lot case (4 at 100, 3 at 90, 100 at 120). In that case the cheap lots hold enough sheets that the search probably never needs the dearest lot for a run of identical sheets. What is missing is one identical pattern repeated across more sheets than the cheaper lots together hold, so a single group of equal sheets has to be split across lots.

I'll add cutting D as value 3. Its order is 36 pieces of 480×340, turnable, with `sheets` and `price` left at 0 and three lots: 2 at 100, 1 at 90, 100 at 120. At four a sheet that is nine sheets, so three come from the cheap lots and six from the 120 lot. I'm adding a new entry rather than changing the existing three-lot A entry, because that entry pins a different layout and should stay as it is. kContents comes from std::size(kOrders), so the new entry is counted automatically. But kContentNotes must get a matching string at the same index, or the note lookup for the last content could read past that array's end. I'll also update the comments on OrderContent and `cutting` to name D.

Other files still need a look. Wherever `cutting` is switched on to build the expected rows, a case for 3 is probably needed: the expected layout of nine equal sheets with the group split 1/2/6 across the lots in price order. The test should pin down that split and the resulting totals.